The bus services (single instance, debug requests, the exported title and the menu) should keep working when the session bus misbehaves, and the tests should prove it. A burst of titles sent while the bus daemon is stalled must not be lost or reordered, and must go out once the bus reads again. If the bus goes away, the services must stay up, report that they are disconnected, send nothing, and not keep the event loop busy. Debug calls of the wrong shape must be refused before they reach the service, which keeps serving. A very long desktop text must be quoted only briefly in the error answer.

Today every party in these tests is a QDBusConnection from party(). An instance takes its name with registerService, its unique name comes from baseService, and an instance "leaves" through disconnectFromBus. The services are moving to a connection the application owns, built on sd-bus and served by this thread's event loop. So the service side of each test has to be built on that connection. The callers stay on QtDBus or sd-bus, each on a connection of its own, as separate processes would be.

Because the service is now served by this thread's loop, a caller in the same test cannot block and wait for an answer. Nothing would serve the call while it waits. Every wait has to run the event loop. I add small helpers. service() opens a session connection and checks that it is connected. uniqueName() reads sd_bus_get_unique_name and then calls sent(), probably so the request actually goes out. takeName() asks for a well-known name asynchronously and polls with qWaitFor for up to 5000 ms, the way an instance would. For the lonely SingleInstance with no bus, I connect to a socket path that does not exist and assert that the result is not connected. When a test needs an instance to leave, I reset its connection instead of calling disconnectFromBus.

The menu test has the same issue, and it also now has to read the menu's rows itself. So it needs marshalling and demarshalling operators for MenuExporter::Row and the metatype registrations that go with them. DebugRequests now exports its methods through an sd-bus vtable with fixed signatures. That is what the new refusal checks rely on. A switchTo carrying an integer, a switchTo with no argument, and a settings call with an argument should each get org.freedesktop.DBus.Error.InvalidArgs. An unknown method such as "reboot" should get UnknownMethod. After those, the listener must not be pending, and a good "5" must still be delivered. A 300-digit desktop text must be refused, and its error message should quote exactly the first 40 characters.

The behaviours that matter most need a bus the test can control, so I start a private dbus-daemon with --print-address and wrap it with pause (SIGSTOP), resume (SIGCONT) and stop. In the stall test I pause the daemon and keep setting 1000-character titles until sd_bus_get_events reports POLLOUT. That shows the socket has filled and output is queued in the connection. The loop is capped at 30000 titles so it cannot spin forever, and I then send ten more. After resume, every title must reach a QtDBus listener, in order; I sample about seven indices. POLLOUT must clear once the queue drains.

In the bus-gone test I kill the daemon. The disconnected signal must fire exactly once. The connection and the instance must no longer report being connected or holding the name. setMenuBarTitle must still update menuBarTitle. A fresh claim must fail, but awaitPrevious must still report previousGone, so startup is not left waiting. No replaced signal and no debug delivery may appear.

A dead socket could easily keep the poller awake. So I count the dispatcher's awake signals over a 200 ms idle loop and require fewer than 20. That bound is loose on purpose, to catch a spinning loop without being fragile.